The time helpers in the platform layer don't match how the rest of the codebase is now formatted. Several short functions, such as IsLeapYear, GetSystemTimeAsFileTime, GetTickCount and UnixNow, are crammed onto one line, but other source files put function bodies on their own lines. Reformat this file so it matches that house style, with no change in behaviour, so later reviews show only real edits and no whitespace noise.

This file defines single-statement functions with the body on the same line as the signature. The affected ones are IsLeapYear, GetSystemTimeAsFileTime, GetTickCount and UnixNow, in namespace plat::time. Other files that change along with this one get the same treatment. In those files one-line bodies are expanded, case labels get their return on a separate line, over-long expressions are wrapped, and includes are sorted. That looks like a shared formatter configuration that never allows short functions on one line. This file needs no wrapping or include reordering, only the brace expansion. So the job is to expand each of those bodies to the standard multi-line form and leave every expression exactly as it is: the leap-year condition, the FromUint64(TicksFromMicros(NowMicros())) call, the DWORD truncation of GetTickCount64, and FloorDiv by 1'000'000.

I'd rather run the formatter over the file than edit by hand. That keeps it byte-for-byte consistent with the other files and won't miss a spot. The risk is low but not zero, since a careless hand edit could touch an operator or a literal. Because the logic stays the same, existing tests should pass unchanged. The useful check is that the build still compiles and that the formatter reports nothing more for this file. It's also worth confirming that the project's format config is committed, so CI can enforce it later.